The end-to-end test sandboxes work out the temporary folder by hand from TMPDIR, falling back to a hard-coded /tmp. Sandboxes should be created in the system's standard temporary directory, cleared with the session, without the tests carrying their own lookup logic.

Right now freshSandbox reads TMPDIR with std::getenv, checks that it is non-null and non-empty, falls back to "/tmp", and joins on a name built from "zorbinka-linux-e2e-", the pid and an atomic counter. That is a second copy of what the standard library already does. fs::temp_directory_path consults TMPDIR on POSIX and falls back to /tmp, so I can drop the manual getenv handling and the ternary. I keep the folder name, the remove_all with an ignored error_code, and create_directories exactly as they are. A short comment should say the folder lives in the session's own temporary directory.

One edge case: temp_directory_path throws filesystem_error if the resolved path is not a directory, whereas the old code would only fail later at create_directories. In a test helper an early, clear failure is fine. If getenv and cstdlib are no longer used anywhere in the file, the include can probably go; that still needs a check. Existing tests should keep passing, with sandboxes landing under the same base as before.